The pesan create and update endpoints should answer a request whose body is valid JSON but not an object (an array, a string, a number) the way they answer non-JSON text. That answer is 422 "Invalid Parameter!", given after the API key check. Today such a body fails the request before the key is even checked. Callers need a consistent, ordered answer.

Today CreatePesan and UpdatePesan end with RefuseNotJson. WriteFrame calls ParseBody(ctx) before anything else, and per its own comment a body that is JSON but no object becomes the error page there, ahead of the content type, the CekAPIKEY check and the blank-body check. Only text that is not JSON at all reaches the later 422 refusal. So an array body gets a different answer, in a different order, from plain garbage text.

I'll switch both pesan writes to RefuseNotObject. It sets refuseNotJson as well. With it, WriteFrame parses the raw body without failing, keeps ctx.body only when it is an object, and resets it otherwise. The existing "!ctx.JSONObj()" test after the key check then returns 422. I don't want to change ParseBody's default behaviour, because other writes may still rely on it. The other write registrations are opting in the same way. Tests should pin down four cases: an array body with a bad key gets 401; an array or scalar body with a good key gets 422 "Invalid Parameter!"; a blank body keeps its 422; and a normal object body still inserts or updates.